The simulated board is slow where it matters most. Large RAM regions cost memory and time even when a test touches only a little of them. Every scheduled event goes through tree maps, both on the board and in each model's clock, although only a handful are ever pending. The DSP memory window is mapped as plain memory over a buffer the model manages itself, so bus masters cannot follow page switches cheaply. I want big memories to cost nothing until used and events to be cheap. The DSP window should be a proper banked window that DMA reaches directly, with a bus-master pointer that stays valid until the next bank switch.

Today the board schedules events in two maps: one keyed by time and id that holds the callbacks, and one from id back to time so that a cancel can find its entry. Each ModelClock keeps a third map from its own handles to board event ids. Owned memory comes from an allocation freed through FreeDeleter. The DSP model keeps its own page-aligned window buffer, and the board maps that buffer as ordinary memory. The board's banked MemoryWindow exists, but only as something the board creates itself through the banks-times-size overload. So a model that owns its pages cannot hand them over, and a region has no way to know that it is banked.

For events I will use a single vector of Event records holding time, id and callback, sorted latest first. The next event then sits at the back and pops without shifting anything. A cancel is a linear scan, which at a handful of entries beats tree nodes and their allocations, and the vector keeps its capacity from event to event. Ties at the same time must still run in id order, as the map's pair key gave, so the sort has to compare (atNs, id) in reverse. ModelClock gets the same treatment: a short vector of Pending entries holding handle, board id and callback, plus a private run(Handle) that the board event calls. That lets the clock find and drop its entry before running the callback, so a callback that reschedules or cancels sees a consistent list.

For memory, ownedMemory_ becomes raw mapped blocks with their sizes, unmapped in the destructor. Untouched pages then stay free, and MemoryWindow::clear can zero its banks by mapping fresh pages instead of writing zeroes. The new mapMemoryWindow overload takes a model's own MemoryWindow. Region gains a window pointer so that memory() can keep returning the window's fixed address, which shows whichever bank is selected. busMemory instead returns the selected bank's lasting view through bank(index), so DMA does not fault in a fresh mapping after every switch. Its pointer is only good until the next switch, and the header comment must say so. Both calls still have to refuse ranges that cross a region's end.

Elsewhere, DspPci drops its FreeWindow buffer and exposes its pages, and DspBoard maps them through the new overload. Tests should pin down event order at equal times, cancelling from inside a running callback, and a ModelClock handle rescheduled from its own callback. They should also check that a write through memory() shows at busMemory() for the same bank, that a bank switch changes what memory() shows, and that clear() reads back as zeroes.